Day headers in the message list capitalise every word, so a date can come out as, say, "Monday, 3 Mar" with the month capitalised even in languages that write month names in lower case. Only the first letter of the header should be capitalised, so dates read naturally in each locale.

Right now `dayHeaderText` is documented as producing "EEEE, d MMM" for dates in the user's current year and "EEEE, MMM d, yyyy" otherwise, in `locale`'s language, with each word capitalised, reading the day in `zone`. Capitalising every word overrides the locale's own rules. Many languages lowercase weekday and month names, so the result looks wrong outside English. The fix is to capitalise only the first character of the formatted string and keep everything after it as the locale produces it.

The header comment needs to say "beginning with a capital" instead of "each word capitalised", and the implementation has to match. The first character may be a letter outside ASCII, so it should probably be uppercased with a locale-aware call and not a byte operation. Tests should pin down a language with lowercase month names, where only the first letter changes. They should also cover both the current-year and other-year formats, and a date whose day differs between `zone` and UTC.